In the search results table, the first column holds a running row number as real cell data, so `data()` on column 0 returns the number. The number should instead be the vertical header's running number, painted into the number column, so the column stops carrying duplicate data. The search page test should still check that page 3 starts at 51.

The search page test reads the first row's running number on page 3 through `results_model()->data(index(0, 0))` and expects 51. The model is moving the running number off column 0. Its test now expects that cell to be invalid, and the vertical header now reports 51 for row 0 on that page. Before, it reported 1. So this test has to ask `headerData(0, Qt::Vertical)` instead. The value stays 51 and the rest of the paging checks stay as they are. That keeps the test pinned to "page 3 begins at result 51" through the header, which is the one place the number now lives.

The preview strip header has moved into the search directory along with this work. The include has to follow it, or this file will not build. The filter strip, search page and model includes stay where they are.